A picture file of a few hundred bytes whose header claims enormous dimensions is not refused quickly enough. A JPEG claiming tens of thousands of pixels per side, whether baseline or progressive, or a BMP claiming a width and height near 2^31 at 32 bits, should be rejected before any pixel memory is spent. The user should get the usual "damaged or incomplete" error naming the file. Today the BMP size check can overflow, and a crafted file can slip past it into the reader. Such input must never cause a huge allocation or undefined arithmetic.

Today the BMP path reads the whole file and runs BmpCutShort. That function computes the row stride from width and bits, then compares the file size against offBits plus stride times height. With a width of 0x7FFFFFFF at 32 bits, the stride alone is around 8.6e9, and multiplying by a height of 0x7FFFFFFF overflows a signed 64-bit long long. That is undefined behaviour. In practice it can produce a small or negative product, so the "cut short" answer comes out wrong and the data goes on to QImageReader claiming a giant picture.

The fix is to avoid the product entirely. I subtract offBits from the data size first, and if that is negative the file is cut short. Otherwise I compare height against datos / stride. For non-negative integers, height * stride > datos exactly when height > floor(datos / stride), so the division gives the same answer without overflow. Guarding with stride > 0 avoids dividing by zero. The stride itself stays well inside 64 bits because width is below 2^31 and bits below 2^16, and I'll say so in a comment.

I also want to test BMP decoding from bytes, without a file in the way. LoadBmp is private and tangled with file naming, so I'll turn it into a public DecodeBmp(const QByteArray&). It throws EPictureError carrying the reader's reason, or an empty reason when the data is shorter than its header says. LoadPicture then wraps it, the same way it already wraps the other decoder, and turns the error into Fail with the file name. That way the message still names the file.

For JPEG, the test expects DecodeJpeg on an oversized progressive stream to throw EPictureError with exactly "la imagen es demasiado grande". I still need to check that the JPEG path reads the frame size and refuses it before allocating, for both SOF0 and SOF2 frames. The progressive case matters because such decoders probably hold coefficient buffers for the whole image.

The test builds real JPEGs from a small two-colour image, one saved normally and one through QImageWriter with progressive scan writing, so an include is needed. It finds the first FF C0 or FF C2 marker and overwrites the height and width at offsets 5 and 7 with 30000 for the baseline file and 60000 for the progressive one. It hand-assembles a 54-byte-header BMP with width and height of 0x7FFFFFFF and 32 bits, followed by 16 bytes of data. For each of the three files, LoadPicture must throw EPictureError whose text contains the file name. DecodeBmp on the raw bytes must throw too, and the progressive JPEG must give the exact too-big message.